Crops that have no area, such as a single point, zero width, or right/bottom before left/top, are handled inconsistently. The refit treats them as real crops, while other places draw from the head. Such a crop should count as "not set" everywhere. The person should then be framed from its head and marked unframed, and the crop should never be refitted.

Today RefitCrop treats a crop as unset only when both corners are the null point. It also takes the width and height with fabs. So a point crop at (150,150), a zero-width crop, or an inside-out one gets rescaled as if it were a real frame, with its corners silently flipped. Elsewhere the framing tab already draws from the head when CropHasArea is false. The clone code checks only for equal x or equal y, so it misses inside-out crops. Each place has its own idea of "set". I want CropHasArea, a positive width and height, to be that idea everywhere. RefitCrop should bail out on !CropHasArea, and then it can use r - l and b - t directly. Callers should go through CropDefined, which probably needs a look to confirm it rests on CropHasArea.

The header comments need to say this meaning. Tests should cover three more refit rows: a point, no width, and inside out. The framing tab should show that a point crop leaves the person marked unset in both trees. It should also show that re-marking the head reframes that person like one that was never set, with a single csAll event.